Per-player match state is split across two parallel vectors: presence records on the client and geometry models in play state. They are kept in step only by index, so a slot without a loaded model shifts every model after it. Flags such as whether a player is a bot or dead, and when it last fired, sit on the geometry model. Each slot should own one record holding its model and its game state. The bot-match harness must keep starting levels, watching bots and steering the host exactly as it does today, reading from that single per-slot record.

Today the harness hooks `startLevel` and calls `StartLevel` with `level.play.playerModels` and an empty trailing argument, so the level loader fills the model vector. `Watch` walks `game.play.playerModels` alongside `serverPlayers`. For each model flagged `isBot` it counts bad positions and new frags. It adds horizontal distance walked when the step is under one unit and the bot is not `dead`. When `lastShotTime` equals `game.frame.now`, it checks that some enemy lies within `SHOOT_DISTANCE + 1` and roughly ahead of the muzzle. `SteerHost` takes the host's model by `localPlayerIndex` and looks for the nearest live enemy bot.

The game side is moving to one record per slot in `play.players`. It holds the geometry in `model`, plus `isBot`, `dead`, `lastShotTime`, `hasModel` and the skin frames. The old `playerModels` vector and the presence list go away. Slots are added by `AddPlayerSlot`, which pushes the record and an empty muzzle entry before building the model. `StartLevel` therefore no longer needs the model vector passed in, and the harness call loses those two arguments. Since `playerModels` no longer exists, the harness has to read the new record. Geometric data stays on the model: `position`, `yaw` and `bulletStart` come from `player.model`. Game state comes from the record itself: `isBot`, `dead` and `lastShotTime`.

I considered keeping a derived vector of models for the harness to iterate. That would bring back exactly the parallel-index coupling this work removes, and it would go stale each frame. Reading `players[i]` directly keeps slot `i` aligned with `serverPlayers[i]` by construction. That alignment is what the frag and team comparisons in `Watch` and `SteerHost` rely on. The loops keep their double bound against the table size, so a table shorter or longer than the player list is still tolerated.

The enemy scan in `Watch` reads `players[j].model.position`. `previousPositions_` is filled from every slot's model position in slot order, which preserves the per-index comparison on the next frame. In `SteerHost` the host becomes a reference into `players[local].model`, guarded by the same range check on `localPlayerIndex`. The reference is only held within the function, which is probably fine because nothing in the loop adds slots. The bot filter there now tests `players[i].isBot` and `players[i].dead` instead of fields on the model. The team skip against `game.client.localPlayer.team` stays as it was.

One thing to keep in mind: a slot can now exist without a model (`hasModel` false), for example when no Gpu or player file is available. The bot code's `NearestEnemy` skips such slots. The harness does not, so it would be worth a look whether bot matches ever run with modelless slots. They probably don't, because the harness prepares a Gpu-backed level. The bullet model setup after `StartLevel` is unchanged.

A bot match run should still report a non-zero shot count. Every counted shot should have an enemy ahead within range, and bad positions should stay at zero. Walked distance should grow without respawn jumps, and frags should match the server table's deltas. The test should also confirm that the host is steered toward the nearest live enemy bot, so that a wrong slot index or a misplaced `dead` flag shows up as failed tallies.